Several headers and sources are not laid out the way the project's formatter lays them out. Some wrapped signatures break earlier than needed, while other lines run past the column limit. Running the formatter should leave the tree unchanged, so that later reviews are not cluttered with whitespace noise.

The CreateWindowExA declaration in this header wraps after "int y," even though "int width," still fits on the first line. The formatter packs parameters up to the column limit and then aligns the continuation under the opening parenthesis. So the declaration moves "int width," up and keeps the rest aligned. The definition, ShellExecuteA, CreateDIBitmap and StretchBlt need the same repacking. Elsewhere, over-long conditions and expressions need wrapping, single-line case labels in GetDibColorCount need splitting, and the long BITMAPINFOHEADER initialisers need reflowing in whatever shape the formatter picks.

I am applying the formatter's output as it is rather than hand-tuning each spot, because anything hand-tuned would be undone the next time the formatter runs. Nothing semantic changes: parameter names, types, order and the comments stay the same. The build should be unaffected, and a formatter run in check mode over the touched files should report no further edits.